The source files are laid out inconsistently. Some short functions sit on one line and others are spread over several. Switch statements pack several case labels, or a case and its body, onto one line. Long expressions and calls run past the width the rest of the code keeps to, and are wrapped in whatever way the author picked at the time. This makes diffs noisy and the code harder to scan. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Future edits should then only show real changes.

In the player file, several helpers are written as one-liners: the anonymous-namespace Round, TPlayer::Form, Model, ClampSteer, AddScore and RemoveMark. Other functions in the same file use full brace blocks. IsRoadAt's switch crams sixteen case labels (10 through 47) onto two lines before the shared return true. Elsewhere the pattern repeats. The car code has one-line table readers, and boolean and trigonometric expressions run long and are wrapped by hand. The form code has switches with case and statement on the same line, and DrawText calls longer than the usual width. A test also has an over-long for loop. None of this is wrong, but there is no single rule behind it.

The cause is that no formatter setting is applied consistently, or the short-function and case-label allowances are on. I want function bodies always on their own lines, one case label per line with the body indented below it, and long expressions broken at a fixed column with continuation indentation. I will apply this mechanically over every file rather than fixing only the ones that look worst. Partial cleanup would just leave a new kind of inconsistency. I won't fold the repeated case labels of IsRoadAt into a range check or lookup table either. That would be a logic change hidden inside a formatting pass.

I need to be careful that only whitespace and line breaks move. Every token, including the case values, the clamp bounds −128.0/128.0 and 1/5, and the operator order in the long conditions, must stay exactly the same. The wrapped recovery condition and the atan expression in the car aim calculation keep their grouping because the parentheses stay put. The aligned initializer for the menu Tabs table loses one padding space. That is harmless but worth a glance.

Since behaviour is unchanged, no new tests are needed. The existing suite, including the traffic bonus test whose loop gets rewrapped, should build and pass exactly as before. That pass is the evidence that the reformat is purely cosmetic.